The operation panel (action choice, destination, size limit, copy/move/delete options) can only be built from the whole main window. It finds or creates itself as a named child of that window and writes the size limit straight into the bar under the list. Because of this it cannot be tested or reused without the full window. Stopping the preview player before a run is also optional, so it is easy to forget. The panel should be buildable from just the controls it drives and the program it serves. It should report a newly computed limit instead of reaching into the bar.

Today OperationPanel takes a TForm1, a WorkListView and a LimitBar. The static of() looks for a direct child of the form with the object name "OperationPanel" and creates one if there is none, passing WorkListView::of(form) and LimitBar::of(form). Every handler reaches controls through form_: form_.Start, form_.Button8, form_.rgAction, and the same for the rename checkboxes, cbFolders, Label4 and the rest. The preview stop is attached afterwards through setPlayerStop, so until someone calls that setter a run starts without stopping playback.

The cause is that the panel depends on the main window as a whole, and the window presumably depends on the panel in turn. A test that only wants to exercise the limit or the start buttons has to build the entire form. Commands and PlayerPanel have the same problem, and I am untangling them in the same way. Commands will take an OperationPanel reference, so the panel must exist as a plain object the window owns. The find-or-create lookup no longer fits.

I could keep TForm1 and only forward-declare it, or add an abstract interface over the window. Neither removes the coupling. Instead I am giving the panel a Widgets struct of plain pointers: the window that parents the folder picker, the radio groups, buttons, group boxes, combos, labels and checkboxes. The fields keep the names the stored settings know them by, so reading and writing settings does not need renaming. Handlers that did `TForm1& f = form_` become `Widgets& f = w_`, and the bodies stay unchanged. The program comes in as TavelProgram& for the progress dialog, the work list and the settings. The parent QObject is optional.

For the limit, I do not want the panel to know about LimitBar. It will keep the last computed size in limitBytes_, where 0 or less means no limit. It exposes that value through limitBytes() and emits limitChanged whenever the limit is computed anew. The bar, wired by whoever builds both, reads the value and shows it against the ticked total. The stop-player function becomes a constructor argument, so the owner has to decide about it at construction. I will still check it for emptiness before calling it, because a test may pass nothing. setFolderPicker and setProgressRunner stay as test hooks.

Edge cases: bind() connects to every control it names, so each field of Widgets must be filled. A null pointer there would not crash at construction: Qt's connect only prints a warning and leaves that control unbound, which is easy to miss. Because the object-name lookup is gone, nothing else may expect to find the panel through findChild. That still needs a search across the project. The main window must now build the panel after the work list view and the program exist, connect limitChanged to the bar, and hand the panel to Commands. The limit_bar.h and main_window.h includes can go from this file.

A test should build the panel from bare widgets with a stub runner and stop function. It should then pin down several things. Choosing a limit kind or editing the manual text emits limitChanged, and limitBytes() holds the expected value. A manual entry converts to bytes as ManualLimitBytes does, and no limit reads as 0 or less. Starting a run calls the stop function before the runner. Start and Button8 are disabled while the view is busy, and Button8 also stays disabled when no action is chosen.